Progress reporting (monitor mode, monitor lines, the monitor keywords) and the fatal report currently share the header whose job is ending the process. Code that only needs to write monitor lines, or to report a failure and then decide its own exit, such as the per-cluster result-file writer and the host's child, must pull in the process-ending path to get them. Monitor reporting should be usable on its own, while the fatal exit keeps its current output and status.

Today this header declares SetMonitorMode, MonitorMode and MonitorLog, re-exports the kMonitor* keywords into the global namespace with using-declarations, and declares FatalError. FatalError prints two lines in monitor mode (the app-terminated line and "ZR_MONITOR_ERR_FATAL <message>"), otherwise the bare message, and exits with status 1. The result-file writer that now emits the extract, shave, estimate, randomize and orthogonalize lines for the matching analysis events needs MonitorLog and those keywords. The host's child needs to report a failure as the fatal monitor lines before exiting with status 1 on its own terms. Neither should have to depend on this header to get them.

I'll move the monitor declarations, the keyword using-declarations and the formatting of the failure report into a monitor header under results, and leave FatalError here as a thin wrapper: it reports through that shared routine, then exits. This header includes the monitor header, so existing callers that reach MonitorLog or the keywords through it probably keep compiling. The other option, having the results code include this header, would tie result writing to the exit path. The doc comment for the report format moves along with the code. Tests should check that FatalError still prints the same lines in both modes and exits with status 1, and that MonitorLog still prints nothing when monitor mode is off and flushes each line when it is on.